The test nginx server only serves static files from a single root and offers no way to adjust its configuration. Tests need to add their own directives to the server block, such as extra locations or a custom types block, so they can exercise behaviours the fixed configuration cannot produce.

Today NginxServer takes only a root path. Start writes a fixed nginx.conf whose server block holds the listen settings, the certificate and key paths and the root directive, and nothing more. A test that wants nginx to behave differently, for example returning a status from a location or serving a particular content type, has no hook. I want to add a constructor parameter that defaults to an empty string, so existing callers keep compiling unchanged. I also want to store it in a member rather than thread it through Start, since Start already reads members such as pem_.

The text goes verbatim into the server block, right after root and before the closing braces, followed by a newline. An empty string then yields only a blank line, which nginx ignores. I do not validate or escape the text, so a malformed snippet makes nginx fail to start. That failure should surface through Running() and Error() as it does now, though I should check that the diagnostics make this clear. Moving the string into the member needs the utility header. A test should start the server with a small extra location and confirm that it takes effect, and should confirm that the default still serves files from root.